Undoing a large deletion, or redoing a large add, is slow. Each child is relinked into its group with its own pass over the child list. Redoing the deletion is already batched into one pass. The reverse direction should also finish in a single pass over the list and give exactly the same final order as relinking the children one at a time.

Right now UnlinksFromPlainGroup returns the plain group only when a child-list record takes a child out in the given direction. That is a kChildAdded record undone or the other kind redone. ApplyRun uses it to gather a run of such records and remove them together. Records that put children back never match, so ApplyRun applies them one by one, and each relink walks the list. I want the mirror query, LinksIntoPlainGroup. Both queries differ only in whether the operation/direction test equals or differs from "links", so I'll put the shared check in one private PlainGroupChanged(forward, links) instead of copying the condition. The object-versus-plain-group test stays common to both.

Batching insertions is harder than batching removals. Each relinked child must land after the sibling it followed, so the document side needs the record's index, exposed through GetIndex. It also needs a fallback to one-by-one when the siblings have moved or disappeared. Tests should cover three things. A long undone deletion must restore the original order. A run whose previous sibling has since moved must still match one-by-one results. Mixed link and unlink records must not merge into one run.